The data files are Windows-1252 text, so any other character typed into a track's disc code, song title or artist in the add and edit windows is silently saved as "?". The same happens for other boxes whose text goes into those files. When such a character is typed or pasted, the user should be told at once which character it is, and the box should keep the text it had.

Today setUpTrackBoxes only sets the font, the maximum lengths (code 10 and so on) and the tooltips of the four track boxes. Nothing there checks the characters that are typed. The main window's search already refuses a character outside Windows-1252 with its own inline message, and I am moving that check into a shared refuseUnstorable in windows/file_prompts. Next to it I am adding refuseUnstorableTyping, which guards a box while it is being typed into. That is better than checking again in each save handler, because the user sees the problem where the character goes in.

The message box needs a title, and each window that calls setUpTrackBoxes has its own. So the function takes a title argument, and the header and every caller have to pass one, which I still need to find in the add and edit windows. I leave out the track box because it is probably limited to digits by keepDigitsOnly. A test should type and paste a character such as "Ł" into each of the three guarded boxes. It should then check that the box keeps its old text, that a box appears with the given title naming that character, and that a surrogate pair is named whole.